Loading a save now pulls every integer into the range play can reach: team and hero levels into the level table, VIP into its cap table, and each stat level up to its hero's level. The test that kills a saving child at random moments still writes the bare round number into every field, so once rounds grow, level, VIP and stat fields come back changed and the test reports a mixed save that never happened. The test should keep proving that a killed save is all old or all new, using values that loading leaves untouched.

The kill test has a helper, fieldsInSaveOrder, that lists every persisted integer as a bare int32_t pointer. The child, saveForever, sets each of those to the round number, calls save, and reports the round over a pipe. The parent reloads and asserts that every field equals the first one, money, and that this value is the last reported round or the one after it. That worked while load returned stored values unchanged. Now load clamps level and playerLevel to 1..kMaxPlayerLevel, vip to 0..kMaxVip, and each stat to 1..playerLevel[i]. Any round above those limits comes back smaller, so the equality check probably fails on a save that was fully written.

I could make the helper hand back the limits and clamp the expected value in the same way load does. That copies load's rules into the test, and the check would then agree with load even if load were wrong. I prefer to keep the test in values that need no clamping. Each field gets a flag saying whether it is bounded. Unbounded fields still carry the round. Bounded fields carry 1 + round % 10, which stays within 1..10. That range fits the level table, the VIP table, and the stat limit. Hero level and stats both get that same value, so a stat never exceeds its hero's level, and the value is never below the floor of 1. A small method on the field, forRound, computes the value, and both the child and the parent's check use it. That keeps the two sides from drifting apart.

Does the modulo weaken the mixed-save check? Two rounds next to each other always give different values of 1 + round % 10, so a bounded field from the previous save still disagrees with the expected value. Money is unbounded and is the first field, so the parent still reads the full round from fields[0].value. The lastReported and lastReported + 1 check keeps its meaning. The order of the list must stay the order a save writes the keys. Within each hero that order is level, exp, the seven stats, then used, dead and kill, the same grouping as the old arrays. Only the flags are new.

Other tests that write persisted integers need the same care. The restart round-trip test probably now needs a distinct value for each key that play can reach, instead of 1000 + n. Someone should check which tests write levels, VIP or stats above their limits and then reload.

This test should still pin down that every field, bounded or not, matches the round it was saved in, and that at least one reload sees the round after the last one reported. The clamping rules themselves belong in a separate test that stores values outside the range and checks what loads.